The web page shows each model's column but gives no short verdict or colour for it. The desktop drawing already judges each column: invalid, steel not yielding or over-reinforced, and with a design moment whether it is satisfied. The page has to come to the same conclusion in the same few Dutch words and tones. Otherwise a user of the page reads the numbers without the judgement the desktop gives.

The shared code in this file already has `shortReason`, which turns an invalid `ModelState` into "ongeldig: xu ≥ d" or "ongeldig: z ≤ 0". Nothing here sums up a whole column from `MomentSteps` plus `SectionLimits`. The page would otherwise rebuild that logic in JSON code, and the two front ends would drift apart. So I put one function next to `shortReason` that both can call. It returns the words and a `Tone`, and the page maps the tone to "ok"/"warning"/"invalid". The order of checks matters. First comes the guard or an out-of-range column, which gives "geen doorsnede". Then an invalid state gives `shortReason`. Then the strain verdict. Then the unity check.

One subtlety is `DoesNotYield`. For `BiLinear` and `ParabolaRectangle` the block ends at the ultimate concrete strain, so non-yielding steel means the section is over-reinforced ("overgewapend"). For the plain parabola at 2.0 per mille it is only "staal vloeit niet". A check that was not done says "geen trekstaal" when the reason is `NoSteel`, and "niet getoetst" otherwise. Once the steel yields, a unity check with a moment gives "voldoet" or "voldoet niet". A unity check without one gives "geen moment". With no unity check at all it is "staal vloeit". Tests should cover each branch, and also column −1 and `modelColumns`, since both must give "geen doorsnede". The header comment and the page's tone mapping are to be updated along with this.